Printing the selected memo from the memos screen (the "imprimer" button) only works when a printer is installed. On a system with no printer, the drawing's own print already falls back to saving the page as a PDF file. The memo print instead tries to open a printer job and fails. The memo print should behave the same way as the drawing's print: send the page to the printer when there is one, and otherwise offer to save it as a PDF. Users without a printer should still be able to get their memo on paper or into a file.

Today SpeedButton96imprimerClick builds a platform::PrintJob directly on platform::programPrinter(). It calls BeginPrintJob and returns if that fails. It then refreshes OverlayImage, composes the mannequin underlay and the selected memo slot into LastMemoImage, and writes the name onto the copy if AffichageduNom1 is checked. It stretch-draws that copy into LastMemoPrintRect and ends the document. Nothing here looks at whether a printer exists or whether the set-up already names a PDF file. So on a machine without a printer the memo print cannot produce anything, while Impression1Click does have a PDF path.

The drawing's print holds the logic I want. It checks whether the printer's output is PdfFormat with a file name already chosen. If not, and platform::printerInstalled() is false, it goes to a save dialog and writes the PDF with writeFileAtomically. Otherwise it runs a normal job. That logic is tied to BuildPrintPicture through PrintPageOn and PrintDrawingToPdf. I could copy the branch into the memo handler, but then the printer-or-PDF decision, the dialog, the atomic write and the reporting would live in two places and drift apart.

So I'll split the "how the page gets out" part from the "what goes on the page" part. I'll add PrintOnePage, which takes a callback receiving the job. It makes the PDF-or-printer choice, begins the job, calls the callback and ends the document. PrintDrawingToPdf becomes PrintPageToPdf and takes the same callback. Impression1Click then passes a lambda that builds BuildPrintPicture and stretch-draws it with Shell.PrintOffset and the scale factors. PrintPageOn goes away, and its EndDoc moves into both callers of the callback.

In the memo handler, everything that touches the overlay and LastMemoImage moves inside the callback. Today that work only happens after BeginPrintJob succeeds. Keeping it in the callback preserves that: if the user cancels the PDF dialog or the job fails to begin, OverlayImage and LastMemoPrintRect are left untouched, which I want. The callback must capture by reference because it uses values, the form's members and LastMemoPrintRect. It must not call EndDoc itself, since the caller now does. Once the memo handler no longer calls BeginPrintJob itself, the shell/printing.h include probably isn't needed here. I'll drop it, but I need to check that BeginPrintJob is still declared wherever PrintOnePage lives and that nothing else in this file needs that header.

For tests, the memo print with no printer installed should open the PDF save dialog and write a file, the same as the drawing's print. With a printer, or a PDF name already set, LastMemoPrintRect should still be the offset and scaled rectangle it was before. A cancelled PDF dialog should leave OverlayImage and LastMemoImage as they were. The drawing's print should still produce the same PDF it did before the refactor.